The async DWARF frame-reading header still uses C-style `_t` suffixes on its struct names: `bbcrash_async_dwarf_cie_info_t`, `bbcrash_async_dwarf_fde_info_t` and `bbcrash_async_dwarf_frame_reader_t`. Its signatures also still refer to mobject, byteorder and related async types by their `_t` spellings. Those surrounding types are being renamed without the suffix, so this header no longer matches the rest of the async code. It should drop the suffix on its own structs and use the new names everywhere. Its declarations, the matching definitions, the DWARF unwinder and the tests should all stay consistent and keep building. Behaviour must not change.

This header declares three plain structs inside `bbcrash::MS::async`. They are the CIE info, the FDE info, and a small frame reader holding a non-owned section mobject, a byteorder pointer and the `m64` and `debug_frame` flags. It also declares the read-offset helper, the templated CIE and FDE init functions, the reader init and find-fde functions, and explicit `extern template` declarations for the `uint32_t` and `uint64_t` instantiations. Every one of these names its own structs and its dependencies with a trailing `_t`.

The reason to change them is consistency. The types this header depends on, `bbcrash_async_mobject` and `bbcrash_async_byteorder`, are being spelled without the suffix in the other changed files. The unwinder uses `bbcrash_async_macho`, `bbcrash_async_thread_state` and `bbcrash_async_image_list` the same way. If this header kept the old spellings, it would either fail to compile or depend on aliases lingering somewhere. In C++ these are already proper struct types, so the suffix adds nothing. A typedef alias that keeps the old names would be a half-measure, leaving two spellings in circulation. I prefer a clean rename of the three DWARF structs plus updated parameter types.

The rename is mechanical, but it must be complete. Each declaration has to match its definition exactly, or the definitions become new overloads and the link fails. This matters most for the templates: the `extern template` lines for both `uint32_t` and `uint64_t` must use the same parameter types as the explicit instantiations in the implementation file. Otherwise the compiler silently instantiates locally or the link breaks. The `platform::mach::mach_vm_address_t` parameters and the `gnu_ehptr_reader<machine_ptr>` pointer keep their current names. `bbcrash_error_t` also keeps its name; I'm not touching it here.

Other code has to change in step. The implementation file has the read-offset definition, the CIE and FDE init templates, and the value-initialisations `*info = ...{}`. Inside the FDE init there is a local `cie` variable. The unwinder builds a reader, an FDE and a CIE on the stack, and the CFA test helpers take and return CIE info by reference or value. The evaluator in `dwarf_cfa_state` receives a CIE pointer, so its declaration probably needs the same rename and still needs a look. Any remaining references to the old DWARF names anywhere in the project should be searched for, since nothing will keep them alive.

The comments stay as they are: the offset semantics, the error codes (5 for malformed, 4 for an unreadable augmentation, 8 when no FDE matches) and the `__debug_frame` note. Field names and field order in all three structs are unchanged, so layout and aggregate initialisation with `{}` behave exactly as before.

No new test logic is needed. The existing CFA and FDE tests, updated to the new names, should compile and pass unchanged, which pins down that the behaviour is the same. A build covering both 32- and 64-bit instantiations confirms that the `extern template` declarations still match their definitions.